With the Tesseract engine the tool only returns flat lines of text. It tells the caller it cannot give document structure, so screenshots of articles, bulleted or numbered lists and tables come back as a pile of lines with no titles, paragraphs, lists or table cells. The other engine path already has a way to carry that structure. The Tesseract engine should offer it too, at least where the installed Tesseract is new enough to give usable layout. Plain line reading must keep returning the same text, boxes and confidences as before.

Today `TesseractEngine::recognizeLines` does the whole job in one method. It reads and greys the image through local helpers (`checkFile`, `toGrey`, `readImage`, `PixPtr`) and picks a dpi and models. `collectLines` walks the result iterator one `RIL_TEXTLINE` at a time, dropping lines that read as blank. `rereadWeakLines` then tries the alternative models, and the method finally copies out the `RecognizedLine`s. `supportsDocumentStructure()` returns false, so nothing ever asks this engine for a document. The engine interface now declares `recognizeDocument`, which returns `DocumentContainer`s with a title, paragraphs, lists and tables, and main switches to the document reader whenever the engine claims structure. The engine has to implement that method.

To do layout analysis I need more than line text. I need each line's pixel box, its words with their boxes, which Tesseract block each line came from, and the image itself so I can look for ruled lines. I'll split the current body into a private `recognizePage` that fills a `Page` holding the processed image (grey, dark on light, possibly upscaled) and the `Line`s. `recognizeLines` then just moves the recognized parts out, so its output stays as it is. `recognizeDocument` builds a `PageLayout` in the image's pixel size, calls `findRules` for horizontal and vertical rules, and hands the result to `analyseLayout`. When no lines are found it returns no documents at all rather than an empty one.

The decoding helpers need to live somewhere else, because the rule finding also works on leptonica images. They move as they are into a shared leptonica image module, together with the pixel budget and the `PixPtr` deleter. `setMsgSeverity` goes into `readImage` instead of the engine constructor, so any user of that module keeps leptonica quiet. The local `PixelBox` gives way to the shared `PixelRect`.

`collectLines` changes the most. I'll iterate by `RIL_WORD` and use `IsAtBeginningOf` to detect a new block, which increments a counter, and a new text line, which pushes a `Line`. Each non-blank word is attached to the last line. The blank-line filter can't stay where it is: if a blank line were skipped at its start, its words would fall onto the previous line. So every line is kept during the walk and the blank ones are removed with `erase_if` afterwards. The block counter starts at -1 so that the first block is 0. Words before any line are ignored by the `!lines.empty()` guard.

Rereading weak lines replaces a line's text when another model reads it with more confidence. The word boxes from the primary model then no longer match the text, so I'll replace the words with a single word covering the whole line box. Layout loses word spacing on those lines, but their text stays consistent. I'll report structure only when `TESSERACT_MAJOR_VERSION >= 5`, since the analysis relies on the LSTM layout and word boxes of that version. The structure flag could also be tied to installed models, but the version is the real constraint.

Tests: the fake engine gets `recognizeDocument` and a configurable language list. Against the real engine I'd pin down four things. `recognizeLines` output is unchanged, and blank lines are still dropped. Words end up on their own line and never on a neighbour. Block numbers group the lines of one block. A reread line carries exactly one word equal to its new text. An image with no text should give an empty document list, not an error.